The queue-window tests and the download-engine tests each keep private copies of small file and byte helpers, and the copies behave differently. Failure and retry tests are moving to the engine tests, so both suites need one shared set that behaves the same.

Today the queue-window test has its own file reader, which yields "<no file>" when a file does not open. It also has a writer that calls QVERIFY and returns nothing, and a little-endian word builder for configuration images. The engine test has a reader that returns an empty array instead, plus a writer that returns bool. The failures, late-answer, link-state and save-error tests are moving to the engine suite, and they need the word builder too. I am putting one copy of each helper, inline, into the shared header next to textLines. That is better than a third private copy.

For the reader I keep the "<no file>" form, because it keeps a missing file apart from an empty one. That changes stopKeepsSavedJournal, which expects an empty part when nothing was saved, so it has to compare only when the file exists. The writer returns bool and leaves the check to the caller, because QVERIFY inside a helper only returns from the helper. The header needs <QFile> and <initializer_list>.